With Test > Check Line Time switched on, every edit of a single row runs the line check over the whole table again. On long programs this makes each edit slow. Editing some rows should re-check only the rows affected, and the marks must stay exactly what a full check would give.

Today any dataChanged that is not only a tooltip update calls schedule(). Once per burst of changes, refresh() clears m_lineMs and runs checkLine over all of m_steps. Row inserts, removals, resets and baud changes really do need that full pass. A plain edit of one cell does not. A row's commands depend only on the row itself and on the checked row played before it, because phases are sent only where they changed. So an edit can change the marks of the edited row and of the next checked row, and nothing else.

I'll keep schedule() as the call for "the whole table is due" and add a path that collects the changed positions, which are 1-based, so row + 1. On refresh, each collected row and the next checked row after it gets checked again. That check builds a two-row table, the previous checked row plus the row itself, and runs checkLine on that. This way the line check's logic stays in one place and is not copied. Unchecked rows, rows between, and the first row (which follows RUN) all need care. The row after an unchecked row must be judged against the earlier checked one. A large batch of changed rows, more than 64, falls back to the full pass. Turning the feature on forces a full pass too. The test should edit one row in each of these cases at 2400 baud and compare the marks with a full check.